When extracting, files whose contents do not match their tags should be offered to the user in a prompt that lists them the same way the existing-files question does: short paths relative to the chosen folder, with the rest counted. That listing logic exists only inside the existing-files question today, so it has to be shareable.

Today ExistingFilesQuestion builds its own list. It strips the chosen folder (PathBytes of WithSeparator(folder)) from each path that starts with it, indents each name on a new line, and shows at most shownAtMost + 1 entries. When count exceeds shownAtMost + 1, it adds "... and N more". Otherwise it shows everything, so a lone leftover path is listed instead of saying "and 1 more". The new damaged-files prompt needs exactly this, so I'm moving the loop into the problem-text module as PathsBelow. It takes the paths, the folder, the locale and shownAtMost, with a default of 5. Copying the loop would let the two prompts drift apart.

ExistingFilesQuestion then just appends the result of PathsBelow. The header gains the include and a comment with an example. Tests should pin down four cases: exactly shownAtMost + 1 paths list all of them; shownAtMost + 2 gives "... and 2 more"; a path outside the folder appears whole; an empty vector yields an empty string.